Opening a table fails at once when another program briefly holds it, so scripts break on tables that are in use. Directories and non-table files give confusing errors. Imports quietly swap characters the code page lacks for look-alikes, and refusals don't name the character. The tool should wait a while for a locked table, adjustable with --wait. It should say plainly when a file is locked, unreadable or not a table, and substitute characters only when asked with --replace-unmappable. It should warn only about index files that really belong to the table, and report bad expressions and record counts clearly.

Today the table constructor takes a path, a password and the write flag, and opens the cursor straight away. If another program holds the file, or holds an index opened later, the open fails on the first try. The user then gets whatever the library says. A directory or a file that is not an xBase table is not caught first either. Text conversion goes through NvtUtf8ToOem, which always accepts nearest equivalents and only answers yes or no. So an import cannot tell "not UTF-8" from "this character has no home", and it cannot name the character. WarnUnopenedIndexes warns about index files named like the table, and callers get nothing back they could act on.

For locking, I add a wait in milliseconds to the constructor. Its default is kNvLockWaitMs, so existing callers still compile and gain the retry. The open is retried every 50 ms until the wait runs out, and then the message says the table is locked by another program. Most commands get the table from their arguments, so I add a second constructor that takes NvtArgs. It reads the first positional argument, --password and --wait. Otherwise every command would parse --wait on its own. NvtWaitMs is the single place that turns --wait into milliseconds, 5000 without it, and it raises NvtUsageError for anything that is not a number of seconds. I keep write_ and waitMs_ as members so that index files opened later, such as the production index, can retry with the same patience and mode.

For characters, I don't change NvtUtf8ToOem, because other code probably still relies on its lenient behaviour. Beside it I add NvtToOem, which returns an NvtOemResult: Exact, Replaced, NotUtf8 or Unmappable. Nearest equivalents are used only when bestFit is set. On Unmappable it can hand back the offending character and its would-be substitute. The import can then say "--replace-unmappable stores '…'" or report that there is no similar character at all. Expressions typed on the command line also arrive as UTF-8 and have to compare with OEM field text. NvtOemExpression converts them and names the character the code page lacks. NvtCompile wraps compilation so that an unknown name reads as a missing field rather than a missing function. NvtMemoFieldInKey catches a memo used directly as a key, while still allowing it inside a function such as LEFT. NvtCount keeps "1 record" and "2 records" consistent.

For indexes, I split out UnopenedIndexFiles, sorted by name. A file belongs to the table when every tag's key and FOR expression reads this table's fields. An unreadable file named like the table still counts, while the field check avoids warning about another table's index that happens to sit in the same folder. Deciding this means reading the index files, so the function is not const, and WarnUnopenedIndexes loses const with it. OwnFiles lists the table, its memo file, its open indexes and its production index, for commands that copy or remove a table as a whole.

The edge cases are a blank path, a directory, and a file whose header does not look like a table. Another one is the holder letting go between the refusal and my check of why it was refused. In that case I should simply retry a few times instead of reporting a lock. Refusals that are not a lock, such as missing read or write permission, must fail at once rather than wait out the timeout.

Tests should cover these cases. A table locked and then released within the wait opens. One still locked after the wait gives the locked message. A wait of zero fails immediately. A bad --wait value raises a usage error. Each NvtToOem result should be checked, including the bad and nearest outputs. UnopenedIndexFiles should leave out a foreign index in the same folder. NvtCount should give the singular and the plural correctly.